Turning an FM frequency code into MHz text always goes through a path that, for a code that is not a number, pops up "Not IsNumeric" and substitutes RxLow. Code such as the report printing needs the conversion without a dialog appearing and without a made-up value, so it can handle a bad code itself.

Today FreqCodeToText trims the code with TrimFixStr and returns an empty string for an empty code or kNoFreqCode. Otherwise it tries to parse the code and format the frequency as "000.00000". If that fails, it shows kNotNumeric through ctx.Messages() and returns RxLow as text. The message and the fallback are built into the only entry point. A caller that must not interrupt the user, probably the printing sections, cannot tell a bad code from a real frequency, and it cannot stop the dialog either. I want a context-free function that returns an optional string: the text, or nothing for a code that is not a number. FreqCodeToText then becomes a thin wrapper that keeps its message and RxLow fallback, so its existing callers behave as before. I prefer this to a "quiet" flag, because that would still need a Context and would still hand back the misleading RxLow value.

The edge case that needs care is that an empty code and kNoFreqCode still give an empty string, not nothing. An empty string means "no frequency", while nothing means "not a number". The header needs the optional include. Tests should cover four cases: an empty code and kNoFreqCode give "", a valid code gives the formatted text, a non-numeric code gives nothing and shows no message, and FreqCodeToText still shows the message and returns RxLow.